A recovery file nested extremely deep (for example 70,000 levels of table, row and cell) crashes the window when the user picks 復元, and it does so again at every start. Such a file should be refused before any table is built, the user told why (nesting), and later starts should no longer ask about it.

Restoring a recovery file probably reads it into a tree by recursion, so a file nested tens of thousands deep exhausts the stack. The file stays on disk, so the crash recurs at every start. A failing restore already asks what to do with the file. The deep file has to fail the same way, caught by a depth check before any tree is built rather than after. The place where that nesting limit belongs in the reader still needs a look. The message must say the cause is nesting (入れ子), so the user knows why the file was refused.

The test plants a file of 70,000 repeated table/tr/td openings and sets the fixture's keep flag. It requires exactly one question, containing 入れ子. A second window must then ask nothing, and TRecoveryKeeper::Orphans() must be empty. That pins down that, even with keep set, a file that cannot be read is not left behind to be offered, or to crash the window, again.